The display and DirectX tests still plug in their fakes by filling in structs of std::function members and then calling setDisplayPlatform or setDirectXPlatform, and they have to undo that by hand in destructors and TearDown. They also clear global state piecemeal: resetGameState plus zeroing selectedDriver, selectedDevice and selectedMode. The display and DirectX seams are now abstract interfaces, installed through the common platform service mechanism, and process-wide state has a single reset. The tests should use that same pattern, so that fakes override virtual methods, removal on teardown is automatic, and reset lives in one place.

Today each fixture builds a platform value by hand. FakePlatform holds a DisplayPlatform member and fills in four lambdas: drivers, modes, devices and rasterizer. It registers itself in its constructor with setDisplayPlatform(&platform) and clears that in its destructor. FakeDirectX does the same with queryVersion, askYesNo, install and message, then calls setDirectXPlatform. DisplayTest::TearDown also calls setDirectXPlatform(nullptr) as a guard. SetUp calls resetGameState and zeroes the three selection indices. The on-host test does the same two steps inline.

That approach no longer fits the production code. DirectXPlatform is now a class with pure virtual methods and a Service fallback, and setDirectXPlatform is gone. The display side has become MachineDisplays deriving from DisplayPlatform with overrides, so DisplayPlatform is probably an interface with the same shape, installed through platform::Install. The display globals now register a ProcessRecord that clears displayDrivers, displayDriverCount and the selected indices. So platform::resetProcessState covers what the tests used to zero by hand, and the game state is probably also registered with it, as the chapter Recording helper now relies on that alone.

I'll make FakePlatform a final subclass of DisplayPlatform and turn each lambda into an override with the same body. One wrinkle is a name clash: the vector field called devices now collides with the devices() override. I'll rename the field to devices_ and update the two tests that push extra devices into it. For installing the fake, the fixture can hold a platform::Install<DisplayPlatform> member built from fake. Members are initialised in declaration order, so host comes first, then fake, then installFake. On destruction the order reverses and the install is undone before the fake dies, which replaces the old destructor. I could have the fake install itself, but that would be inconsistent with the fixture owning the seam. FakeDirectX is used outside a fixture, though, so there I'll put a private Install<DirectXPlatform> installed_{*this} as its last member. The fake then registers itself and is removed before its own fields are destroyed, the same way the chapter Recording holds its installed member.

Because DirectX installation is now scoped to FakeDirectX objects, the TearDown guard that reset the DirectX platform has no reason to exist, and it has no function to call anyway. TearDown keeps only releaseDisplay3D. SetUp and the on-host test both become a single platform::resetProcessState call. The test host still probably provides a software-only device list with no OpenGL, so the on-host test's expectation that device 0 is Software still holds. I need to confirm that the real windowSystem and openGlSupport services answer that way under TestHost, since the explicit TestHost::active checks are gone from the production code.

Nothing in the fakes' behaviour changes. The rasterizer override still counts calls and returns nullptr for the failing index, derived from guid[0] minus one. The installer override still checks that flags equal 0x10010018 and hands out results in order, defaulting to 0. askYesNo still records each question and answers No once the list runs out.

The existing assertions are what should pin this down. Enumeration yields one driver. Devices without an identifier are skipped. The tables are capped at eight modes and eight devices. The DirectX question and message sequences stay as they were. All of it should pass unchanged, which shows that the fakes are really the ones in use and that state reset between tests is complete.